The screen tests enter values by setting widget contents directly, on line edits, combo boxes and spin boxes, instead of typing them the way a clerk would. Because of this, key filters, validators and leave-field checks never run, and the tests can pass for input no real user could produce. Tests should enter values through the keyboard. Where a filter blocks some text, they should paste it, as a clerk would. The refusal checks must also hold up when a field reports its fault as soon as it is left.

Right now the shared test fixture has a setCombo helper that calls setEditText on a QComboBox. The refusal loop, expectRefusals, fills fields with QLineEdit::setText. Other tests call setValue on spin boxes. None of these goes through key events, so a key filter or a focus-out check is skipped. I'm removing setCombo and having every caller use type, which works by typing. The call sites in the other tests switch to type as well, for combo boxes and spin boxes alike. Changing the helper alone would leave the direct setters in place.

Inside expectRefusals, typing the bad text can fail when a key filter drops characters. After typing I compare the line edit's text with the case text. If they differ, I put the text on the QApplication clipboard and send Ctrl+A and then Ctrl+V, which is how a clerk would get the text in. I then assert that the field now holds it, so the case cannot quietly test something else.

The date field checks itself when it is left. Clicking save moves focus away, so its message can appear twice, once on leaving and once on save. Requiring exactly one message would be too strict. The test should instead require at least one message and every message to equal the expected one. The written-row count must still be zero, and the failure output should list all the messages collected.